The test code still reaches into the application's global singleton, through Globais::instancia(), for the database path and the application folder. That ties the tests to a shared mutable object the rest of the code is moving away from. It also keeps the old CaminhoBanco/PastaAplicacao fields alive only for the tests. The tests should get the test database path and folder, and reset their state between cases, through the shared test-support helpers. They should no longer depend on Globais, so the singleton can shrink or go away.

In this test file, caixaModelo and idioma read the database path as Globais::instancia().CaminhoBanco when calling GravaCombo, LeCombo and CarregaIdioma, and the file includes shell/Globais.h just for that. The other test files do the same, and they also reset state with Globais::instancia().reinicia(...). Elsewhere the code already passes an explicit data struct with banco and pasta fields. Functions like Inicio::recuperaBanco and PerguntaImportacao take that struct or its members. So the singleton's flat fields are a second, older way to reach the same paths.

The test-support header apoio/Apoio.h gives DadosTeste(), which returns that data struct for the current test folder, and ReiniciaTeste(path), which replaces reinicia. I swap every CaminhoBanco read for DadosTeste().banco, and every PastaAplicacao read for DadosTeste().pasta. In this file the Globais include simply goes away. Other files replace it with apoio/Apoio.h, and this file probably already pulls in that header some other way, which needs a check. I could keep a thin wrapper around the singleton instead, but that would keep the tests coupled to it. Returning the struct also matches the signatures that production functions already accept.

The main risk is ordering. DadosTeste() has to reflect the folder set by the most recent ReiniciaTeste. The idioma test in particular calls CarregaIdioma after a language change and expects the value stored on disk, so DadosTeste().banco must point at the same file the window wrote to. Whether DadosTeste() is computed on each call or cached needs a look. The existing assertions, such as gravadoDepois, outro, and IdiomaAtual() == 2, should pass unchanged. They pin down that the path really is the same one.